Running the host on a single picture with an `--out` that names the same file as `--in` destroys the picture. The tool reads the input whole, then writes the result over it. Batches already refuse an output that lands on an input; a single picture should be refused too. That covers the identical path, spellings through `.`, `..` or a folder that does not exist, a relative form of an absolute path, and symbolic and hard links. It should fail as a bad command line, with a message naming the input, and leave the file untouched.

Batch planning already guards against writing over inputs. `PlanBatch` collects a normalised spelling of every present input into a set. That spelling comes from the local `Identity` helper, which uses `weakly_canonical` and falls back to a lexically normal absolute path; on Windows it also lowercases. Then it rejects outputs that collide. The single-picture path in `ParseHostOptions` probably does no such comparison, so `--in x.png --out ./x.png` passes parsing and the picture is lost.

I want one notion of "same file" for both paths, so I'm moving `Identity` out into a shared host/FileIdentity header that both the batch planner and option parsing can use. A string spelling can't see hard links, so the shared check should also ask the filesystem whether two existing paths are equivalent. The frame-folder test gains a hard-link case for that reason. Refusing in the parser, rather than later at write time, keeps it a command-line error before anything is read. The end-to-end test then expects status 2 and an unchanged file.

The parser test should pin the exact message: "refusing to overwrite the input " followed by `--in` as given, then ": choose another --out". It should cover the plain path, `./`, `sub/..`, `not-yet/..` through a folder that does not exist, a hard link, and a symlink off Windows. It should also cover the relative spelling when `fs::relative` yields one, since it is empty across drives. Two cases must stay accepted: a new file, and another existing picture that may be replaced.